The string pattern methods (split, match, replace) lean on file-local helpers with very generic names: one builds the result Array and one appends to the result text. Sibling sources for String and RegExp use equally generic local names, such as Exec, Test, Source, Comparison and MatchAt. When these sources are compiled together, or simply searched, such names collide or are ambiguous. The helpers should get names specific to their role so the files can sit side by side without clashes. Script-visible behaviour of split, match and replace must not change.

This file keeps its helpers in an anonymous namespace. NewArray calls vm.MakeArray into the caller's GcPtr and returns the ArrayInstance, or null with a MemoryError pending. AppendText grows a StringBuffer by doubling its capacity when the needed size reaches the current capacity, then appends. It returns false with a MemoryError raised if Reserve fails. Both names are generic enough that a same-named helper in another toplevel source is likely. Anonymous namespaces only keep names apart across translation units. If the sources are ever combined into one unit, probably through a unity-style build, two anonymous-namespace NewArray or AppendText definitions become a redefinition. Even without that, a grep for AppendText or NewArray turns up unrelated code.

The same cleanup is happening in the neighbouring RegExp and String sources. There, Source, Global and Exec gain a RegExp prefix, Test and ToText become RegExpTestThunk and RegExpToString, and Comparison, MatchAt, TruncateIndex and similar become TextComparison, TextMatchAt and TruncateStringIndex. So I follow the same convention here. NewArray becomes NewResultArray, since it always builds the Array a method returns. AppendText becomes AppendToResult, since it only ever appends to the output buffer of a replace.

I could instead wrap each file's helpers in a named namespace, or mark them static. Static changes nothing for a combined unit, because the names still clash within it. A named namespace per file would work, but it adds qualifiers or using-declarations and departs from how the sibling files are being handled. A plain rename is the smallest change, keeps every call site readable, and matches the rest of the cleanup.

The bodies stay exactly as they are. NewResultArray still just calls MakeArray and casts. AppendToResult keeps its growth rule: it reserves the larger of the needed size and double the capacity, and raises MemoryError on failure. Every caller needs updating in the same edit:
- StringSplit for its pieces Array.
- StringMatch for its list of matches.
- ReplaceMatches for the prefix before each match, the replacement, the single character copied after an empty match, and the trailing text.
- The plain-text path of StringReplace, which chains three appends for prefix, replacement and suffix.

I also need to check that nothing else in the file, or a header, still refers to the old names. Because the helpers live in an anonymous namespace, no other file should depend on them, but a quick search is cheap. PatternRegExp, AppendPiece and CharBytesAt keep their names for now. They are already fairly specific, though whether any of them clashes in a combined build still needs a look.

There are no behavioural edge cases, because no logic moves. The risks are purely mechanical: a missed call site fails to compile, which is loud, and I must not change an argument while retyping a call. The ReplaceMatches empty-match branch is the place to watch. It appends the bytes from matchEnd up to next and then advances copied and from together. Swapping an offset there would silently corrupt output.

For tests, the point is that results are identical. Existing coverage of split, with and without a limit and with RegExp separators, of global match, and of both replace paths should still pass. It is worth having a replace case where the pattern matches the empty string, so the per-character copy path runs, plus a case with a long replacement to exercise buffer growth. If the project can build these sources as one combined unit, compiling it that way is the direct check that the collisions are gone.